The test sources, and the library and graphics code next to them, do not follow one layout. Braces sit on their own line after `for`, `if`, `else` and `switch`. Case labels are indented under their switch. Tiny helpers are squeezed onto one line, and continuation lines use a short indent. Running the project's formatter therefore produces churn in every file it touches, which buries real edits in review. Please bring these files into line with the formatter's current style. Nothing they do should change, and the existing tests must still pass as they are.

Right now the bitmap and font tests put the opening brace of every loop, `if`, `else` and `switch` on a line of its own. Case labels are indented one level inside their switch, and helpers like `Px` are collapsed onto a single line. The braced tables of test cases in `CombineModes`, `ClipsToBothBitmaps` and `AlignmentFlagsPlaceTheText` are indented by two spaces, and wrapped expressions use a two-space continuation. Function bodies and the `TEST` blocks keep their brace on the next line. The graphics core, its tests and the LICE bitmap code share the same habits, so this is a project-wide style gap rather than something local to one file.

The need is purely mechanical. The formatter now wants several things: braces attached for control statements, `} else {` on one line, case labels flush with the `switch`, and short functions expanded. It also wants a four-space continuation indent, which is why constructor initialisers and the case tables move out, and an include list kept in order. As long as files disagree with it, every formatting pass rewrites them. I'd rather take that hit once, in a change that does nothing else, so that later behavioural edits diff cleanly.

I could hand-edit only the lines I happen to touch later. That would leave the files half in one style and half in the other, so I'll run the formatter over whole files instead. I'll keep function-definition braces on their own line, because the formatter leaves those alone and the `TEST` bodies already look that way. I won't tune the formatter settings to match the old layout. The attached-brace form is what the rest of the project is moving to.

There are a few spots to check by eye rather than trust blindly. In `ClipsToBothBitmaps` the `changed` condition and the `expected` ternary get re-wrapped. I need to confirm that the conditions and bounds are identical afterwards, only broken differently. In the graphics test's blend cases, the formatter packs two table entries onto one line because of the trailing comments. It looks odd, but the values and their order are unchanged, and I'll leave it rather than fight the tool. In the graphics source, the include reordering moves the `plug/` headers after `platform/lice/lice.h`. That is probably harmless, but I should confirm nothing depends on that order. String literals, test names and numeric values must come through byte-for-byte.

The other touched files need the same pass so the whole tree is consistent. That means the graphics core tests, the graphics implementation with its constructor initialiser and its loops in `IsDirty`, `Draw` and the parameter setters, and the LICE bitmap code with `resize`, `Combine` and `CombineRows`. I'll format them in this same change rather than piecemeal, so a later run of the formatter has nothing left to do.

For verification, no new test is called for, because the behaviour must not move. The existing suite is the check. Every combine-mode case, every clipping case, the font alignment and clipping checks, the foreground-alpha check and the graphics core tests should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the style is actually settled.